The startup tests and the hostile-input tests each carry their own private copies of the same process helpers. One returns the path of the app binary taken from the QRN_BINARY environment variable. One starts a first instance and waits until it answers on its socket. One kills a process that is still running. The copies have already drifted slightly in how they start the process. I'd like one shared set of helpers that both test classes use, so process handling in the tests stays consistent, a fix lands in one place, and new process-based tests don't grow yet another copy.

Right now TestStartup has three helpers of its own. The static binary() reads QRN_BINARY. startFirst() sets the program and arguments, forwards channels, starts the process, verifies waitForStarted within 10000 ms, and then waits with QTRY_VERIFY_WITH_TIMEOUT for SingleInstance::OtherInstanceRunning() for up to 20000 ms. The static stop() kills the process if it is not NotRunning and waits up to 10000 ms for it to finish. TestHostile has almost the same three. The only difference is that its startFirst passes the program and arguments straight to start() rather than setting them first. The duplication is plain, and the two versions are drifting apart.

I'll move all of this into a shared test header, TestProcesses.h, that both classes include. It provides QrnBinary(), StartFirstInstance(), and StopProcess(). The catch is startFirst(): it relies on QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those macros return from the enclosing function when a check fails. Inside a void member that only ends the helper, and the test would carry on. A free helper has the same problem, and it can't lean on a test object's context either. So StartFirstInstance should return a bool that says whether the process started and the other instance is answering, and every call site wraps it in QVERIFY. That way a failure aborts the test slot itself, which is better than before, when a failed start inside the helper left the caller running on. Anything that relies on the timeouts should keep the same values, 10000 ms to start and 20000 ms for the socket, so that slow machines behave as they do today. StopProcess stays void because it asserts nothing.

The call sites need updating in both files. Each startFirst(p) becomes QVERIFY(StartFirstInstance(p)), each stop(p) becomes StopProcess(p), and each second.start(binary(), …) becomes start(QrnBinary(), …). TestHostile's dash-file case also passes arguments, {"-dash.html"}, and relies on a working directory set beforehand. So the helper must accept an argument list and must not reset the working directory. firstKilledDuringHandOver calls kill() and waitForFinished directly, and that can stay as it is. In staleSocketDoesNotBlock, StopProcess has to keep killing rather than terminating, because the test depends on the socket file being left behind.

Once the helpers are shared, I noticed SingleInstance::IsListening() has no apparent callers, so I'll drop it. Any leftover use should still be checked for with a build. Its removal is separate from the test refactor but harmless. The app-side tidy-ups in frmMain (DiscardIfEmpty, tileWindows) go in alongside this work but don't touch this file.

There is no new behaviour to pin down. The existing tests are the check: handOverBetweenProcesses, staleSocketDoesNotBlock, instanceModeOffRunsItsOwnWindow, and the hostile cases should all pass unchanged. If StartFirstInstance ever returns false, the QVERIFY should now fail at the call site instead of the test going on with a dead first instance.